Hex-digit parsing is written out by hand in several places: the non-lossy ASCII decoder, URL percent-decoding, UUID parsing, and a separate digit test in the string formatter. Each copy can drift from the others. The goal is one shared character-classification helper that all of these use, with decoding behaviour left unchanged. That way a fix or rule change happens in one place.

In this file, `hexValue(UInt8)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeNonLossyASCII` relies on it when it reads the four digits after a `\u`. It walks k from 2 up to 6 while each byte is hex, builds `unit`, and emits a UTF-16 unit only when k reaches 6. The URL code has its own copy taking `char`, and the UUID code has one taking `char16_t`. All three share the name and logic but not the parameter type.

I'm replacing each copy with `CFHexDigitValue` from the shared characters header. It has to accept a byte here, a UTF-16 unit in the UUID code, and an `unsigned char` cast in the URL code. The URL code needs that cast so that high bytes from a signed `char` don't wrap. What matters is that -1 still means "not hex", so the `>= 0` loop condition keeps working. A test should pin down that `\u00e9` in mixed case decodes to a single unit, and that a short or non-hex escape such as `\u12g4` does not produce a unit.